The dialog text loader sits under core, but it is shell-level UI material. Also, the plain-state structs for the combine-columns and delete-column-data dialogs are named like the Qt dialogs themselves. That makes it unclear whether a name means the widget or its model. The text loader should move to the shell layer, and the state structs should be named so it is obvious they only hold dialog state.

The Qt side currently builds a `CombineColumnsDialog` and a `DeleteColumnDataDialog` as local `state` objects, alongside a real `QDialog` named `dialog`. These structs only hold checkbox, box and choice logic: `ChooseFront`, `PairAllowed`, `BoxEnabled`, `OkEnabled`. `CombineColumnsCommand` and `DeleteColumnDataCommand` take them as input. Calling them "Dialog" invites confusion with the widget. I'm adding a `State` suffix rather than giving them a new noun, because the suffix stays searchable and says exactly what they are. Separately, `dialog_texts.h` is moving from core to shell, so every include of "core/dialog_texts.h" has to point to "shell/dialog_texts.h". That covers this file and, as far as I know, the other app sources and GUI tests.

The rename touches the header declarations, the constructor and member definitions, both command signatures, the local `state` variables here, and the unit tests that construct the structs directly. Behaviour doesn't change. The existing tests should just compile and pass, including the box-by-kind checks, the allowed-pair matrix and the one-undo-step combine test. A stale include or an old name anywhere will break the build, so a full build is the real check.